Test dialogs and windows that answer a button or menu name today register a hand-written lambda in their class table. Each lambda takes the object and the arguments and returns an empty value. This boilerplate is repeated in many test files and hides what the handler does. The handlers should be ordinary member functions that bind by name in a single short line.

Right now FieldForm builds its ClassInfo with a Def<FieldForm>("PSHOK", ...) call. The lambda there increments self.okClicks, ignores rt::Args and returns rt::Value(). The same pattern appears in EditForm, TestForm, ActionForm, Owner, CancelDialog, Shell and CountedEdit. Only the body differs, so the wrapper is pure noise and easy to get subtly wrong. I'll add a plain member function PSHOK() that increments okClicks, and register it through the binding header as rt::AnswersNil<&FieldForm::PSHOK> on an rt::ClassTable builder. The adapter supplies the argument handling and the nil result.

I also have to include platform/runtime/binding.h in every file I convert. Each caller keeps its registered name and its parent class pointer. The existing tests should still pin down the behaviour: clicking the OK hyperlabel "PSHOK" runs the handler exactly once per click, which shows in okClicks. The handler must also still be found by name through Class().